Services can alert by email, SMS gateways, syslog, SNMP and SNPP, but not by webhook. Users want each service to be able to post its failure alarm and, separately, its recovery alarm to a webhook, much like syslog, which needs no contact. Both choices should default to off, so that existing services keep behaving exactly as they do now.

The service table gets its statement from ServiceCols, and each per-channel routing flag is a VARCHAR(1) column with a "y"/"n" value. To hold the two webhook choices I add alarm_webhook and recovery_alarm_webhook to that list, both NOT NULL DEFAULT "n". I put them after ack_at so that the table order and the insert column order both keep their current sequence. Existing databases also need these columns, so each one gets an entry in Upgrades that adds it. That route is better than a special ALTER, because a missing column is then handled the same way as the ack_by group. Since the insert column list comes from the table, a new service now has 95 columns in place of 93. The insert code comment has to say so, and the flag defaults in the import and XML paths should set both flags to "n".

This schema test should pin two things. First, the exact fragment of the create statement, with both columns and their "n" defaults in order. Second, the comma count of the insert statement. For 95 names plus 95 values that count becomes 2 * 94 + 1, so a column dropped or added by mistake would show up at once.